The per-stage wall-clock timer can only record into a remesh report. The displacement work also needs to time its stages into its own stage list, and it should reuse the same accumulate-by-name behaviour rather than duplicate it. Existing remesh callers must keep working unchanged.

Right now RemeshStageTimer holds a pointer to a RemeshReport. Begin closes the running stage by looking in report_->stages for an entry with the same name and adding to it, or appending a new one. The only thing it actually needs is the vector of StageTime. So I'll store a pointer to a std::vector<StageTime> instead. The existing RemeshReport constructor stays and points at report.stages. A second explicit constructor takes any stage vector. In Begin, report_->stages becomes *stages_ and the logic is otherwise the same.

I'm not creating a second class, because that would copy the timing and merge code. I'll add a DisplacementStageTimer alias so the displacement code reads naturally. The displacement's report type with its stages vector still needs a look. The timer keeps a raw pointer, so the vector must outlive it, just as the report had to.

A test should check two things. Timing the same name twice into a plain vector should give one accumulated entry. The report constructor should still fill report.stages.